The number-formatting code produces implicit sign-conversion and widening warnings when built with strict flags such as -Wconversion or -Wsign-conversion. This happens in the digit-pair helper and in the exponent and fixed-notation paths of the float writer. The goal is a warning-free build under those flags with identical output, so the code can be compiled in projects that treat warnings as errors.

`put_pair` takes an `unsigned` and computes `kDigitPairs + 2 * pair`. Pointer arithmetic then widens that `unsigned` to the pointer offset type. In the exponent tail of `put_float`, the code indexes `kDigitPairs` directly with `2 * (x % 100)` and `2 * x`, where `x` is an `int`. Strict conversion warnings flag that signed int offset. In the fixed-notation branch, `static_cast<std::size_t>(e + 1)` does the addition in `int` and converts afterwards. I'll make `put_pair` take `std::size_t`. The exponent paths should go through `put_pair` with an explicit cast, so the table lookup is written in only one place. The `memmove` length becomes `static_cast<std::size_t>(e) + 1`, cast first and then added, which is sound because that branch runs only when `e >= 0`.

The exponent values are non-negative because `x` is the absolute value. After `x >= 100` the pair index is `x % 100`, and after `x >= 10` it is `x`, presumably below 100. Other callers of `put_pair` that pass `unsigned` or `uint32_t` still widen implicitly and need a check for new warnings. Tests should pin the output for exponents below 10, from 10 to 99, and 100 or above, plus a fixed-notation value where `e` is 0.